Each time the flattened order of union parts is rebuilt, a new vector is allocated and the old one is freed. After a large union is torn down, that rebuild can hand a big block back to the allocator. Rebuilding should reuse retained storage and allocate nothing in steady state.

Today ResyncPartOrder builds a fresh local vector, reserves PartOrder.size(), walks the group tree depth-first with an explicit stack, and move-assigns the result into PartOrder. The move frees PartOrder's old buffer every time. When a resync follows freeing a large union, the reserve is still sized to the old count, so that big buffer is released at that moment. I want to keep a second vector on the object, SparePartOrder, as the work list. I clear it, fill it, and swap it with PartOrder. After the swap, the old PartOrder buffer becomes the spare and keeps its capacity, so once the two buffers are warm, nothing is allocated or freed. Shrinking the buffers would defeat the purpose, so I accept holding up to two buffers' worth of peak capacity. The early return when IsDestroying() is true stays as it is.

The header needs the new member. Code that reads PartOrder still sees the same contents and order. SparePartOrder holds stale pointers after a swap. Only clear() touches it before it is refilled, so it must never be read as meaningful data. The traversal stack still allocates on each call, which is probably acceptable. A test should check that the order matches the tree after repeated resyncs, including after a large union is removed. If allocation hooks are available, it can also check that a repeated resync does not allocate for the part list.